Several test cases for army groups (the Armada fixture) have lines far longer than the rest of the code base allows. These are mostly compound EXPECT_TRUE conditions and single-line for loops. Neighbouring sources and tests have the same problem, and the project is being brought to one consistent formatting, so this file should match. The overlong lines are hard to read in review and in side-by-side views, and they stand out against the surrounding code. The wanted outcome is a purely cosmetic cleanup. Every assertion, its failure message and its test logic must stay exactly as they are.

The Armada tests build groups in the barracks, refill them, disband them and clean up after a battle. Several checks pack many conditions into one EXPECT_TRUE line. Examples are the check that bez_prace_last_id, skupina_last_id and the spear stock all hold after the failed recruitments, and the checks on sk(a) and sk(b) after uprac_vojenske_skupiny. There is also a one-line for loop that runs EXPECT_FLOAT_EQ over twenty members, and an EXPECT_TRUE comparing a group's x and y with the owner's vojenska_skupina slot with a streamed index. All of these run well past the column width that the rest of the project is being brought to.

Nothing here is a behavioural bug. The same reflow is going through the other sources at the same time: the world fingerprint's long vsetko argument lists, the recruiting helpers such as regrutujSermiarov, and the printf in vytvor_vojensku_skupinu. The Groups tests get the same treatment, including trailing comments realigned to a common column. So this file must follow the same rules, or the next formatter pass will flag it again.

My approach is to break each long boolean expression after an && and indent the continuation under the opening of the condition. In the loop, the body goes onto its own line under the for. I considered splitting the compound EXPECT_TRUE checks into separate EXPECT_EQ calls, which would give better failure messages. I am not doing that. It changes how failures are reported and how many assertions run, and it mixes a readability change into what should be a mechanical, zero-risk reformat. If finer assertions are wanted, that belongs in its own change.

A few spots need care. The loop keeps no braces, so the body must remain a single statement; one EXPECT_FLOAT_EQ with its streamed k still is. Where the x/y comparison wraps, the trailing << i has to stay attached to the same EXPECT_TRUE. It goes on its own continuation line after the closing parenthesis and still streams into that assertion's message. Nothing may be reordered inside the conditions. Several of them are short-circuit chains where the order is only cosmetic, but I want the text to be identical token for token. Comments such as "arms stay out of the stores" stay where they are, because those lines already fit.

Nothing outside the shown hunks needs changing for this file. The companion reformatting elsewhere probably comes from the same formatter run, and I should confirm that running it over this file afterwards produces no further edits. The lines that already fit, such as the ASSERT_TRUE on regrutuj and the EXPECT_EQ on prepocet(), stay untouched.

No new test is needed, since no behaviour changes. The check is that the whole suite compiles and the Armada and Groups cases pass exactly as before, with the same assertion count, and that the formatter reports the file as clean. The reviewer should be able to confirm that each rewritten line carries the same tokens in the same order and differs only in whitespace and line breaks.